The simulator can only listen on one TCP address at a time. Giving --tcp twice keeps just one of them. That means I cannot imitate one unit that is reachable through several forwards, for example at two loopback addresses on the same port. I want --tcp to be repeatable. The single simulated unit should answer on every address given and announce each one in turn. The help text should say that the option can be repeated. Giving no --tcp, no --pty and no --serial must still be refused as it is today.

Right now SimOptions holds one bool `tcp` plus a `tcpAddress` and a `tcpPort`. readTcp sets the bool and the port, and the address only when a host is given, from a parsed "[ADDR:]PORT". parseOptions calls it only when `parser.isSet("tcp")`, using `parser.value("tcp")`, so QCommandLineParser returns only the last of repeated occurrences. The whole options shape assumes one listener. On the server side, main has a single QTcpServer and passes it to startTcp.

I'm replacing those three fields with a list of small address/port records, and readTcp appends one record per call. The address keeps 127.0.0.1 as its default, so the old behaviour of host-omitted-means-loopback stays the same per entry. parseOptions loops over `parser.values("tcp")` and stops at the first bad value. The "give --tcp, --pty or --serial" check becomes a test for an empty list. A list is better than separate primary and secondary fields because any number of forwards should work, and because emptiness then naturally replaces the bool.

Elsewhere, startTcp has to take one listen record. main has to keep one server per entry, probably in a vector of unique_ptr so the objects stay put. Each server must share the same UnitConfig, and a failure on any one of them should exit. The test helper that spawns zelsim should accept the tcp argument instead of hard-coding "0". I still need to check where announce happens and whether the helper copes with several announced lines. Tests should pin down that two --tcp values produce two entries in order, that a bad second value fails parsing, and that one unit answers on both addresses.